The scans' small helpers, such as CountTrailingZeros, LowBits, ScanState::Fold, the word loaders and the position classifiers, are only marked `inline`. The compiler is free to emit them as real calls, and it tends to do so once a helper is used in many scan variants and grows large. These helpers run in the innermost scan loops, so every kept call costs throughput. They should be inlined into every scan that uses them, regardless of the compiler's size heuristics.

Today these helpers are plain `inline` or ordinary functions. For the compiler, `inline` is mainly a linkage matter and a weak hint. Fold ORs together seven masks and walks names, and it is used from several scan variants (the SSE2 path and the word-at-a-time path, with different Leads counts). That makes it a likely candidate to stay out of line. ClassifyLooks and ClassifyPosition are the same kind of case. A call in the per-64-byte loop costs the call itself, and it also loses constant propagation of the template parameters and the WordMasks fields. I could put a flatten attribute on each scan entry point instead, but that would also pull in WalkNamesAt and anything else beneath it, which I don't want. Relying on optimisation flags is fragile. So I will define one macro, NCDRILL_INLINE, as always_inline plus inline, and apply it to each helper.

Using `__attribute__` ties the code to GCC and Clang. The code already uses `__builtin_ctzll`, so that is probably acceptable. The other headers that now use the macro must see its definition before their first use, so the include order still needs a look. Helpers that were not `inline` before, such as FirstBytes, gain inline linkage, which is harmless. Behaviour must not change, so tests should pin identical scan results across every scan variant, especially at short tails and block ends.